When a TopoRobot file is imported and its readings are invalid (for example, a slope of 97 degrees at Arrestelia's point 148-3), the error shown should point at that bad reading with its file name and line. Today the user may get a message about a missing instrument code instead. The reading should be validated first, so the message names the real fault.

The test ErreursVolontairesSansChangement imports two files that contain deliberate errors. It expects the import to fail, exactly one message to be shown, and the files to be left unchanged. For Arrestelia the only expectation now is the fragment "le code 0 ", plus a generic "série " check. That means the first error reported is an unknown instrument code. The slope of 97 degrees at point 148-3 is the more basic fault, and it probably goes unnoticed because the code lookup runs first and aborts. I mean to reorder the import so each shot's readings are checked before its codes are resolved. Once that happens, the Arrestelia message becomes a file-and-line report: "00_Synthese_Arrestelia.xtb, ligne 2345 : pente impossible (97.00)."

That message no longer contains "série ", so the shared check has to go. To keep the test precise, I pin each case to its full expected fragment. The deliberate-errors file keeps its session 666 error, now matched as "série 133 point 11 : la session 666 ". I still need to confirm that this file has no earlier bad reading that the reordering would bring to the surface first. A comment in the test explains why Arrestelia's expected message changes.